The firmware panel treats an empty file as loaded successfully and accepts files larger than a drive can hold. The updater then reopens the file by path when sending, so if the file changes after it was picked, the bytes sent no longer match the digest on screen. When a file can't be sent, nobody is told why. The panel should keep exactly what it read and hashed, and that is what gets sent. It should accept files up to the 1 MiB a drive holds, and it should give a clear reason for an empty file, an oversized one, a folder or a missing path.

Today `MD5Widget::digestOf` only computes a digest. It returns nothing unless the path is a regular file, it reuses the last digest when path, size and modification time match, and otherwise it streams the file through `QCryptographicHash`. Any empty result becomes "Can not open the file!". An empty file hashes fine, so it gets "File loaded successfully!" and a digest, and the existing `empty file` row in the success data pins exactly that. `Flashgate::sendFile` later opens the path again and calls `readAll`. The file is read twice with no size limit, and nothing connects the second read to the digest the user checked.

One easy option is to add size and emptiness checks inside `sendFile`. I reject it. It still reads the file a second time, it fails at the worst moment, and the panel would still show a digest for something that won't be sent. The better fix is for the panel to read the file once into a small image value that holds the bytes, their MD5, and either a problem text or nothing. The updater sends `image().bytes`, and `updateUpdateButton` enables the button only when the image can be sent. It puts the problem text into a hint label and a tooltip, so the reason is visible where the button stays grey. The panel emits a signal whenever the image changes, and that includes clearing the path, which must also reset the image.

Messages need care. "File loaded successfully!" is shown only when the image can be sent. "Can not open the file!" is shown only when the path is not a regular file or is unreadable. An empty file or an oversized one opened fine, so the status bar says nothing. The reason is carried in the image's problem text for the updater to show. The cache that skips rereading a typed path also changes. It skips only when the last load could be sent and path, size and modification time still match, so a failed load is always tried again.

The edge cases follow from the limit. A file of exactly `FirmwareImage::MaxBytes` must load and carry every byte. One byte more must be refused with "Too large: 1048577 bytes (a drive holds 1048576).". A folder and a nonexistent path each get their own problem text plus the "Can not open" message. An empty file gets "The file is empty: there is nothing to send." with no message.

In the tests, the `empty file` row leaves the success data and a full-size row replaces it. The success test also checks that `image()` can be sent and that its bytes equal what was written. A data-driven failure test first loads a good file, so the failure has to replace a working image. It then checks that the digest and bytes are empty, that the problem text is exact, that `imageChanged` fires once, and that there is either no message or the one expected.

A second test rewrites the file after loading. It checks that the image still holds the original bytes, and that its MD5 is both the shown digest and the hash of those bytes. Loading again must pick up the new content. The new content is a different length, so the size check in the cache notices the change even if the modification time doesn't move.